The command-line tool reports errors inconsistently. Some messages go through the command-line wording and others skip it. Some carry a "quillmere-cli: " prefix and some do not. Multi-line messages may come out split in ways that differ from one another. Every error or refusal on stderr should read the same way: the prefix, the words on one line, then each extra line on its own. Output figures and captions on stdout should stay plain. A missing --game that a file needs should also count as a usage error, as a missing --row does, and not as a failure.

Today the same helper, Say, writes both stderr diagnostics such as kCliGiveGame and stdout lines such as kCliRemaining and kMapCaption through a bare catalog::Render. Tell renders the command-line form of a message with "\n" as the separator. RegularOrMissing builds its own render call, and other commands write catalog::Render directly to err. So a message can come out with or without the command-line wording and with different line breaks depending on who prints it. I want one formatter, ConsoleHost::Said. It applies OnCommandLine, joins a message's "\r\n" pieces with ": ", puts each extra line on a line of its own, and adds the prefix only when the text does not already start with it.

I am splitting Say in two so callers choose by intent. Say goes to stderr and uses Said. Print keeps the old plain render plus newline for stdout. Tell becomes a thin wrapper over Said. RegularOrMissing and the other files' direct err writes should call Tell, and the stdout call sites in List, Map and Repair should move to Print. Said already ends every line in "\n", so Say and Tell must not add their own newline.

OpenWritableFile should return kUsage, not kFailed, for a missing --game, to match the missing --row case. Tests should check the prefix on a plain message and on one that already has it, that two-part messages join with ": ", that extra lines each end in a newline, that stdout captions carry no prefix, and the exit code for a missing --game.